When the preferences dialog opens with a bare template name stored, such as "orange.htm", it shows that name. Pressing OK without touching anything still resets the template to the default "black-and-white.htm". That happens because a name without a folder is rejected. OK should keep what the dialog showed. The "default template" box should also reflect whether the stored template is the default one.

Today initWidgets fills m_templateLineEdit with Preferences::browTemplate() but never sets m_defaultTemplate from the stored value. On OK, templateForPath normalises the path and returns defaultTemplate whenever it contains no '/'. The stored value is a bare name, which is exactly what the edit shows, so simply confirming the dialog discards the user's choice. I'll check the box in initWidgets only when the stored template equals defaultTemplate, before the existing defaultTemplateBoxClicked call. In templateForPath I'll drop the slash requirement and trim the text. The existing rule is then enough: take the file name and accept it only if a file of that name exists in templatesDir. A bare name and a chooser's full path are treated the same way, and a name with no file behind it still falls back to the default.

The tests in tst_Preferences pin this down. In dialogShowsStoredValues, the box must be unchecked for "orange.htm", and after OK browTemplate() must still be "orange.htm". In templatePathRule_data, I'll change the old bare-name row. A bare name that exists in the templates folder ("mine.htm") is kept. A bare name that is not in that folder ("orange.htm") still yields "black-and-white.htm".